The budget and explain computations live alongside the command-line code, and they also produce their own human-readable text. That leaves the study logic tied to the CLI layer and to text presentation. The computations should sit in a reusable study layer that only returns data and records. All text rendering, including the budget and explain reports, should come from the output/report module, next to the other text formats. This keeps the logic usable outside the CLI, and the text output should read as it does now.

Right now this report header includes cli/design.h. It defines Field and Record, the format helper, unit_of/caption_of/limit_value, option_fields, best_record and space_record. The budget module includes this header for Record, and it formats its own text in budget_text, with a private range_text helper. Explain does the same with explain_text. So the data code depends on the report code, and text rendering is split across modules. I'll move the record-building pieces (Field, Record, format, the limit helpers, option_fields, best_record, space_record) into a study records header. Design goes under study too. The report header will then include study/budget.h, design.h, explain.h and records.h, and declare explain_text and budget_text itself.

For budget_text to work outside budget.cpp, a few internals have to become public. limits_at, best_at and binding_name leave the anonymous namespace and get declared in study/budget.h. Explain needs gain_percent exposed for the same reason. range_text can move into the report source as a local helper. Includes in the moved files change to the study paths, and the CLI callers probably need their includes updated too. Tests should check that budget and explain text output is unchanged byte for byte. That covers the two-limit "binds" column and its header line, the tsv limit left out of the fixed-limits list when memory is 0, and the trailing newline stripped at the end.